The comment on the series-change notification hooks only says that the owner's handler "may run Vyr code" and that callers re-read raw buffer addresses. That understates the hazard. The handler can collect garbage, move every buffer, or change the series itself. Action authors need a clear, complete rule for staying correct across a notification.

Today the comment on notify_before covers only one consequence of the owner's handler: a caller holding raw buffer addresses must re-read them. The handler runs arbitrary Vyr code, so the danger is wider. It can trigger a collection, relocate every buffer, or mutate the very series being changed, for example by shortening it. A stored position can then be past the end. Anything the action built and kept only in a C++ local is invisible to the collector and can be freed or moved. So the comment needs to state a full discipline, not one symptom.

I am documenting a rule here, at the declaration of notify_before and notify_after, instead of patching individual call sites. That way every action that notifies reads the same contract. The rule is this. Positions stay as indexes and are clamped again after notify_before. The series and the passed value count as rooted, because the handler receives them. Any answer the action produces goes into a rooted cell, normally its result cell, before notify_after, and is never held in a C++ local. The existing actions (append, insert, change, take, trim and the others) probably still need a look to check that they follow this. A useful test has a handler that shrinks the series and forces a collection mid-change, then checks that the action clamps its position and returns an intact result.